When the home folder can't be written and never gets copies of DEFAULT.dgl and DEFAULT.jpg, the saver points at default list and picture files that don't exist. It should use the installed defaults in that case, so it still shows words and a picture.

Right now defaultListPath and defaultPicturePath just join the home folder with DEFAULT.dgl or DEFAULT.jpg. The files only get there through seeding, which copies them from the data folder when they are missing. If the home folder is read-only, missing, or the copy fails, those paths point at nothing. pictureOrDefault then falls back to a picture that isn't there. I'll give QuorlSaver a settable defaults folder and route both getters through one private defaultFile helper.

The helper prefers the home copy. If no defaults folder is set, or the home file exists, it returns the home path. Otherwise it returns the installed file if that exists, and the home path if not. That keeps the home path as the name callers see whenever neither file exists. I keep the fallback per file, so one seeded and one missing still work, and leave seed itself alone.

Startup still needs a look so it calls setDefaultsFolder with the resolved defaults source. Tests should cover four cases:
- no defaults folder set, which behaves as before;
- home file present, which wins;
- home file missing and installed file present;
- both missing, which gives the home path.